Several trade panel tests set up the same shop state by hand. Each one opens the empty shop, builds a zeroed stock-count array, sets a count for one good, and stocks the trade from it with a fixed random source. This code appears three times, including twice in one test. The copies make the tests harder to read and easy to let drift apart. I want a single way in the fixture to open the shop holding a given number of one good, and I want the existing tests to use it. Their behaviour and assertions should stay exactly as they are.

Right now, CancelRefundsOnlyUnitsItTakesBack and OkKeepsTheDealsAndEscapeUndoesThem each call OpenEmptyShop and then declare a local std::int32_t counts[kTradeStockItems] zero-initialised. They set counts[kPotion - 1] = 2 and call Trade()->StockFromCounts(counts, [] { return 60u; }). The second test reopens the shop halfway through and reuses that same local array. The setup is a fixed four-step pattern, and the only things that vary are the good and its count. It belongs in the fixture next to OpenEmptyShop and CellsOfGood.

I'll add a protected fixture helper that takes a good number and a count. It will call OpenEmptyShop, which already asserts that Trade() and Items() are non-null, and then build the zeroed array locally. It will place the count at index nItem - 1, matching the one-based good numbering the tests use with kPotion, and stock with the same constant lambda returning 60u so the outcomes stay deterministic. I could have the helper take a whole counts array instead. Every current caller stocks exactly one good, though, and a single (good, count) pair keeps call sites to one line. A multi-good variant can come later if a test needs it.

One subtlety: OpenEmptyShop uses ASSERT_NE, and a fatal assertion inside a helper only returns from the helper, not from the test. If the trade window were missing, the helper would then dereference Trade() when stocking. Existing tests that call OpenEmptyShop directly already have the same behaviour, so I'm not adding a new risk. In the second test, the reopen becomes OpenWithGoods(kPotion, 2), which gives the same stock as before because the old array still held 2. No assertions change. The tests should still show the 500 - 2 * 140 money drop, the remaining potion count of 1, and ESC undoing the deal with the item panel closed.